A VST 3 host's automation is applied too coarsely. When a block's parameter queue holds several points, only the last one is used, and it takes effect from the start of the block. A ramp drawn by the host therefore turns into steps at block boundaries. Every point should instead take effect at its own sample offset.

Silence handling is also missing in both directions. Outputs are never reported as silent, so the host cannot skip work after this plug-in. Silent input is processed at full cost indefinitely, even once the plug-in has stopped producing sound.

Today `process` calls `ApplyInputParameterChanges` first. That function walks each queue, fetches only point `points - 1` and applies it. `ProcessAudio` then renders the whole block in one call to `plugin_->ProcessAudio`. Any intermediate point is discarded, and even the last point is heard from sample 0 instead of its offset. The same function also zeroes every output bus's `silenceFlags` unconditionally. So the host never learns that a channel is silent, and the plug-in never learns that its input is.

For the automation, I want to render the block in pieces cut at the parameter points. I start the queues by recording each queue, a next-point index and a point count, capped at a fixed maximum number of queues. Then I loop: apply every point whose offset is at or before `start`, find the earliest unapplied offset, and render from `start` up to it. I clamp that next offset into `start + 1 .. end`. The clamp guarantees progress when a host sends a point at an offset already passed or out of order.

After the loop I apply the points at `end`. When a queue's `getPoint` fails, I treat the queue as exhausted instead of retrying. Each piece offsets the laid-out channel pointers by `start`, because the plug-in takes channel arrays, not a start index. The plug-in keeps its own smoothing running across the pieces. That is cheaper than asking it to interpolate inside one call.

Two early exits need care. A block with no usable audio is one with zero samples, no outputs or a non-32-bit sample size; a host flushing parameters sends such blocks. It must still apply every point, so I apply up to the largest int. The same holds when I skip a silent block.

The skip is the risky part. A release tail or a look-ahead delay may still be sounding while the input is already flagged silent. So I only skip after enough quiet frames, counted at `max(sampleRate, latency)`. A frame only counts as quiet when the inputs were flagged silent and every output channel came out exactly zero. Any non-silent input resets the count.

When I do skip, I zero the outputs and flag all their channels. The channel mask needs care at 64 channels, where a plain shift would overflow. When I don't skip, I scan each output channel (up to 64) and flag only exact zeros. A host may skip whatever follows a flagged channel, so near-silence must not count. A block with no input buses is never considered silent.

Around this I consolidate code with the VST 2 adapter. The bus layout moves to the shared `KivLayOutHostChannels`. The transport moves to a `KivHostTime` filled only from the `ProcessContext` fields the host marks valid, then passed to `KivApplyHostTime`. Cycle counts only when it is both active and valid. Outgoing MIDI stops using the mutex-guarded vector and is taken from the bridge's queue. I also open a `ProcessingScope` for the whole call. The header needs the new per-queue arrays, piece pointer arrays and the quiet-frame counter. It also needs the `KivHostBridge` base in place of `KivPluginHost`. The old transport-update helper and the synchronizer include can then go.

Tests should pin down the following:
- A queue with points at several offsets reaches the plug-in at exactly those offsets, in order.
- A zero-sample block applies all its points.
- Duplicate or backward offsets still terminate.
- Silent input is processed until a full second, or the latency if longer, of exactly-silent output, and is skipped with flagged zero outputs afterwards.
- One non-silent input block restarts that count.
- Output flags mark only channels that are exactly zero.
- Transport fields the host leaves unflagged are ignored.